Several tests pin how the code talks to the host, not what callers get back. Examples are the exact number of NumTables() evaluations and whether WindowInfo(0,1) is ever sent. Reasonable changes to caching or query order then break tests even though the results stay the same. Tests should check only observable outcomes, so internal query patterns can change freely.

Today the out-of-range table test checks the records and then asserts that the host saw exactly three NumTables() evaluations. The windows test checks titles, ids and types, and also asserts that no Eval of WindowInfo(0,1) was sent for the unnamed window. Neither check is about the values a caller reads. They lock in a query strategy. Caching the table count, or asking for a title before finding it empty, would fail these tests with no change in behaviour. So I drop both assertions and keep the value checks. The checks that remain still cover the empty title and zero id of the unnamed window, and the RunTimeError when the host dies midway.

This fits the wider cleanup. Transport tests elsewhere are being cut back to what each transport alone adds. The shared behaviour probably moves into a common automation contract that still needs a look. I leave the scripted host's evals() and sent() helpers alone, since other tests may still use them.